Text drawn with the anti-alias style in an outline font that supports anti-aliasing can come out without its smoothing when it goes through the fast text layout path. Such text should always be drawn with its coverage (alpha) intact, the same way the general layout path draws it.

FastPathApplies already accepts only a few styles, normal and normal-plus-antialias among them. It also rejects coloured text, non-left alignment, known breaks, constant coordinates for text-out, and empty or tabbed text. It never looks at the font. That was harmless while bitmap fonts were the only engine. Outline fonts are now arriving, and RenderTextRuns now gives an anti-aliased run an 8-bit alpha plane instead of a mask, and marks the run shape as coverage. The fast path probably still works with one-bit shapes, so it would lose the alpha.

The least risky fix is to turn the fast path down in exactly that case. I find the font the run will use: the style's font, or GetDefaultFont when there is none. If the anti-alias bit is set and that font's antialias is non-zero, I return false. I also guard against a null font. Plain fonts, and text without the bit, keep the fast path. I could teach the fast path to handle coverage instead, but that would repeat the general road's work. A test should check that anti-aliased text in an anti-aliasing font takes the general path, and that mono text stays on the fast one.